When carrelix-cli is given a WebP picture under a .png name, or on standard input, it does not say what the input is. It names JPEG pictures, but a WebP one only gets the generic "does not start with a PNG signature" remark. It should say it is a WebP picture and ask the user to convert it to PNG, for files and for standard input alike. The French help must also list the `--profondeur` and `--adresse` options. Finally, `--sans-vides` together with `--pyramide` should no longer be refused on the command line.

The CLI tests pin three behaviours. The help test walks a fixed list of option names and expects each one in the French usage text. The bad-arguments test expects `--sans-vides` with `--pyramide dzi` to exit with code 2 and a message saying a viewer asks for every tile. The unreadable-input test writes a JPEG, a text file, an empty file and damaged PNGs, and checks the remark added to the reading error, by file name and for "l'entrée standard" through a pipe.

The new remark code tells picture kinds apart from the head of the input. JPEG, GIF, BMP and TIFF are told by their first bytes. WebP is different: it needs "RIFF" at the start and "WEBP" at offset 8, so at least 12 bytes have to be read. That is past the 8 bytes of a PNG signature, and a reader that looked only at the signature could not tell WebP apart. I want a test comment saying exactly this, because a later change that shortens the head to the signature length would quietly lose WebP detection. The test should cover both the regular-file path and the pipe path. A stream's head is probably read differently from a seekable file, and a pipe has to give the bytes it read back to whatever reads the picture afterwards.

For the sample I write a small RIFF/WEBP/VP8L byte sequence, 28 bytes in all. It has to be at least 12 bytes long, or the WebP check could not see "WEBP" at offset 8. That branch only fires when the head is a prefix of the PNG signature, which "RIFF" is not, but a realistic sample keeps the test honest. The expected texts follow the pattern the JPEG cases already use: "« webp.png » n'est pas une image PNG : c'est une image WebP (convertissez-la en PNG)" for the file, and the same with "l'entrée standard" for the pipe. I write the bytes alongside the other fixtures in the test's temporary folder.

The refusal of `--sans-vides` with `--pyramide` is going away, so its case has to leave the bad-arguments table. Otherwise the test would demand an exit code the CLI no longer gives. Neighbouring cases, such as `--nom` with `--pyramide` and non-square `--taille` for a pyramid, stay in the table. What the combination now does is not pinned here. I still need to look at whether another test covers how a pyramid treats empty tiles, and add one there if not.

The help list gains `--profondeur` and `--adresse`, placed between `--visionneuse` and `--assembler`. Since the check only uses find on the output, the order only matters for reading. The existing assertions stay as they are: the output starts with the usage line, nothing goes to stderr, and the folder stays empty. What these two options do belongs to other code and its own tests. This test only makes sure users can find them in the help.